When building the frame's draw list runs out of memory, the model window flashes a blank frame: the render target has already been cleared, so an empty frame gets presented. On a memory failure, the window should keep showing the last good frame, and the next frame should simply try again.

Right now CRenderModel::Render clears the render target and binds the constant buffer before it calls model->BuildDrawItems(). If that call throws std::bad_alloc, the catch empties items, the loop draws nothing, and the already-cleared target probably reaches the screen as an empty frame. The comment there even says so: such a frame "is presented empty". The flash happens because the clear comes before the only step that can fail.

The fix is to build the list before touching the context at all. The matrices are computed first and don't depend on it. If allocation fails, I return from Render right away, so nothing is cleared, drawn or presented, and the window keeps its last image. I could keep the clear and try to redraw some fallback instead, but that would still need memory, and skipping the frame is simpler. The fitAndTurn combination and the per-item loop stay as they are. A test should make BuildDrawItems throw bad_alloc once and check two things: no clear is issued for that frame, and the following frame renders normally.